The group list's rows report a fixed width regardless of what they show. With a larger font or a language with longer category names, a name can get cut off. Each row should ask for enough width to show its category name in full, so the list widens instead of truncating the name.

Right now ORTableCellView::sizeHint ignores both the option and the index and returns a hard-coded 280 by rowHeight. paint lays a row out as padding, check box, gap, icon, gap, the name, then a size column and padding. So whenever the name's advance plus those fixed parts exceeds 280, the name is clipped. That happens with a bigger system font or a translation with longer names, and nothing widens the list. I will compute the width from the actual name. I measure the text with the same font paint uses, scaledFont(option.font, 0.5, QFont::Medium), and read the name through NameRole. Then I add the fixed parts: kPadding, kCheckSize, kGap, kIconSize, kGap before the text, and kGap, kSizeWidth, kPadding after it. The height stays rowHeight.

The sizes will only agree if the metrics here use the same font as paint. I should also check that paint lays the row out in that order. Whether the list actually grows to this hint depends on its header and layout, and that still needs a look. For testing, the TextFit clipping scan will gain an ORTableView case. It calls each row delegate's sizeHint with the table's font and compares the result against columnWidth(0). With this change that scan catches any row whose name would be cut.